When the catalog gives a program a description longer than the 255 characters the updates database holds, recording that program fails. The server refuses the row, the user sees "Ocorreram Problemas..." and "Operação Cancelada!", and a very long description fails even before the server and cancels the file. The description comes from the catalog, so the user cannot fix it. A too-long description should instead be stored cut to 255 characters, never in the middle of a letter. The save should go on without boxes, and the history should record that the description was cut.

Today `salvaNoBancoEXE` passes `DESCRICAO` to the insert as it is. The column holds 255 characters. At 300 characters the server rejects the row, and the user gets two boxes: one starting "Ocorreram Problemas...\r", then "Operação Cancelada!". At 40000 characters the value is too long for any statement parameter. It fails before the server sees it, and a single box starting "Erro:" ends with "\r\rOperação Cancelada!". Only that file is cancelled, and a following file still saves. Both are correct ways of handling errors, but a long description is not a real error. It is catalog text the user has no control over, and losing the row over it is worse than storing a shortened version.

So I will cut the description to the column's length before it is bound. The limit is in characters, not bytes, and the text is UTF-8. Counting bytes would either cut too early when accents appear or split a multi-byte letter, leaving text the connection may not accept as valid. I want a small store-level helper, `store::CortaTexto(texto, n)`, that keeps the first n characters, so `CortaTexto("aéb", 2)` gives "aé". I will not ask the server to truncate or widen the column. The column size belongs to the existing database schema, and changing it would mean migrating every installation. Cutting on the client keeps each row valid against the schema as it already is.

The cut should not pass silently. It is not an error, so no box. A history line naming the file is the right place: "A descrição de kova8.exe no catálogo passa de 255 caracteres e foi cortada no banco de atualizações." The function still returns true, and the recorded failure, which I want readable through `falhaGravacao()`, stays empty. That accessor also lets the tests say plainly whether a save counted as failed. It has to reset on each call: after a failed save, the next successful one must report "".

The two existing error tests depend on an oversized description to provoke a server refusal and a pre-server failure. After this change those paths no longer come from `DESCRICAO`, so I move them to `USUARIO`. That column is 200 characters long, so 300 characters still reaches the server and is refused. 40000 characters still exceeds any parameter. Both tests keep their box expectations and gain a check that `falhaGravacao()` is not empty. The follow-up save of kova9.exe also checks that it is empty again. I should still confirm that `USUARIO` is never cut anywhere, or these tests would silently stop proving anything.

The new test needs a description that shows the difference between bytes and characters right at the boundary. I build 300 'd's, then "ção", then 40000 more 'd's, and overwrite two bytes at offset 253 with "çã". That leaves 253 ASCII letters followed by two two-byte letters. The first 255 characters are therefore the first 257 bytes, and the stored value must equal `r.DESCRICAO.substr(0, 257)`. A byte-based cut at 255 would store only 254 characters. The 40000-character tail also proves the cut happens before binding, so the parameter-size failure never occurs.

The test then checks that no box appeared and that the history has exactly the one line. It reads the `DESCRICAO` back from `ATUALIZACAO` to compare it. It also runs the small `CortaTexto` case directly, so that character counting is pinned down independently of the database.